Saving a grid file today goes through QSaveFile directly, which works differently from how the other writers in the app (text export, PDF sheets) handle saving. Grid saves should follow the same shared path as those writers. A write failure should leave no half-written file behind, and it should report a clear error message that matches the rest of the application.

Right now GridTable::save opens a QSaveFile, hands it to GridFileWriter, and on a failed write or commit copies file.errorString() and calls cancelWriting(). GridFileWriter holds a QSaveFile reference even though it only needs to write bytes. The text export and the PDF writer are moving onto SafeFileWriter, so the grid save is the one writer still handling the save-file lifecycle itself. I'll widen GridFileWriter to take a plain QIODevice. Then it can write through a SafeFileDevice wrapped around a SafeFileWriter, the same pairing the PDF path uses with QPdfWriter. This is better than keeping QSaveFile here, because error text and commit handling then live in one place.

The flow becomes: open, write through the device, mark the writer failed with "ファイルを書き込めません。" if GridFileWriter::write returns false, then commit. Only a successful commit returns true. Every other path reads file.error(), so an open failure, a write failure and a commit failure all end up in the same error output. I'm assuming commit() refuses to finalize after setFailed and discards the temporary file; that still needs a look in SafeFileWriter. It's the reason an explicit cancel is no longer needed. A test should show that a failed save returns false, leaves any existing target untouched, and sets the error string. A good save should still read back through LoadGrid.